The file intake class for the main window still depends on global application state. It reads and writes the last-used folder as a global and fills a global scan-result list that nothing needs. Its public methods also carry Turkish or event-handler-style names such as Ekle, KlasorYukle and AddFile1Click. The last-used folder should be passed in by whoever owns it, the dead scan-results copy should go, and the methods should get descriptive English names. That makes the class testable in isolation and easier to read.

Today loadFolder clears AppState::ScanResults, sets AppState::LastFolder to the cleaned path, and after the scan copies the found list into ScanResults. AddFolder1Click opens the folder dialog at AppState::LastFolder. Tests therefore have to reset those globals in init. I want the intake to take the last folder as a QString reference in its constructor and keep it as a member reference, so that loading a folder writes through to the owner and the dialog reads from it. I pick a reference over a getter/setter callback because the owner, probably the main window's program context, just holds the string. The caller must keep that string alive longer than the intake. ScanResults looks write-only here, and the intake no longer touches it. Whether other code still reads it needs a look before the global is dropped. The local extensionOf helper seems to move to a shared path-parts header.

The renames are addEntry, addFolderTree, addFiles, addFolders and addDropped. Their behaviour stays the same, but every caller has to be updated, including the main window and the tests. Tests should own their own lastFolder string, pass it to the constructor, and check that loading a folder or dropping one sets it to the clean absolute path.